Today the manifest reader takes the path fields of file and shortcut records exactly as they are written. Forward slashes stay in the text, and nothing questions a path the uninstaller would read differently than the author intended. Examples are a relative directory not of the form "." or ".\NAME", a "." or ".." step, an empty step, or a character no Windows name can hold. Build scripts often write "/", so such manifests pack cleanly and then misbehave at uninstall time. Manifests should treat "/" as "\" and be refused at read time with a clear message naming the field.

Right now ManifestFromJson fills FileRecord.directory and fileName, and ShortcutRecord.firstFolder, secondFolder and fileName, straight from Text(). No normalisation or validation happens there. The uninstaller uses these records as they stand and never expands them. So a "/" separator, a ".." step, or a relative directory like "data" without ".\" goes into the stream unchanged. The uninstaller then reads it differently than the author meant. Its protected-folder test also cannot see where a ".." path leads.

I'll add a small helper in the manifest reader, PathText. It reads the field through Text, turns every "/" into "\", and asks PathMistake (declared in checks.h) whether the result is wrong for its kind. That kind is Directory, Folder or FileName. If a mistake comes back, it fails with where + "." + field, the printable text, and the reason. The check belongs in checks rather than the reader so that verify can probably give the same advice on packed streams. PathMistake converts slashes itself as well, so a caller that skips PathText still gets the same answer. I'm not rewriting paths silently beyond "/": a wrong "." or an empty step is refused, not fixed, because guessing the intent is worse than asking.

Edge cases follow the kinds. An empty directory is refused, with advice to write "." or a full path, but an empty fileName or secondFolder is fine. "." and ".\" are accepted as the uninstaller's own folder. A drive root with a trailing backslash passes the step check. A single trailing backslash after a name is allowed, but a double backslash is not. Existing fixtures that use "#Program Files#" style placeholders now fail, since "#" roots are not real paths, so the round-trip manifest needs real paths instead. Tests should pin "c:/a/" being read as "c:\a\", each refusal message, and the field named in the failure.